The reconciliation test that refuses one credit sale no longer holds. When the engine refuses an invoice, the accounting phase now sends the invoice's postings again as a journal, by rule. That journal can be saved, so the voucher does not vanish from Pelm, and the test's claim that a refused voucher shows exactly what it carries stops being true. The test should keep its case of a voucher wholly missing from Pelm. Its engine should also refuse that follow-up journal, and the test should check that both refusals are logged, one inventory and one accounting.

Right now the engine callback refuses only the first non-cash `VchType` 9 invoice that has GST and no challan. A `taken` flag makes sure nothing else is refused. The test then asserts that `books.refused` holds exactly one entry and that the log counts one `InventoryVoucher` refused by `EngineRefused`. Now a refused invoice is followed by a journal (`VchType` 16) carrying the same postings. This engine accepts that journal, so the sale reaches Pelm after all, only as a journal. The premise of "wholly missing" is then false, and the reconciliation table will probably report more journals in Pelm rather than a missing sale.

To keep the scenario, the callback must also refuse the journal that stands in for the refused sale, and nothing else. Refusing every journal after the sale would be too broad, because real journals in the books would also go missing and the figures would shift. So I identify the fallback by its content. When the invoice is refused, I record its `Date` and the sorted absolute `AmtMainCur` amounts of its `AccEntries/AccDetail` lines, in paise. After that, I refuse only a `VchType` 16 document whose date and amounts both match. Rounding to paise with `llround` avoids comparing doubles directly. Taking absolute values and sorting makes the comparison ignore the sign and order of the entries, which may differ between an invoice and a journal. Replacing the `taken` bool with an optional pair of date and amounts lets the one state do two jobs: it marks that the sale has been taken, and it holds what the journal must match.

One edge case is another journal on the same date with identical amounts. That is unlikely in the converted books, and matching on both date and amounts keeps the chance small. Once the sale is recorded, every other invoice is accepted, which is the same as before.

The test should now assert two refused documents in `books.refused`. It should also assert one inventory refusal and one accounting refusal in the log, both caused by `EngineRefused`. `books.refused[0]` is still the invoice, because it is refused first, so the figures taken from it stay meaningful. The new helpers need `<algorithm>`, and the callback's state needs `<optional>`.